The employee form and the car form each keep their own copy of the same field-editor plumbing. Both look up an edit by column name, hook the lookup and date pickers to its button and select key, write the picked value, move focus to the next field, and paint the program-assigned number blue so it is never typed. The copies have already drifted: one skips hidden fields when moving focus and the other does not. I want one shared behaviour for both forms so a fix lands in one place, with what users see and do left as it is today.

Right now TOperationManForm keeps a QList<QWidget*> fieldControls_. Each control gets the object name "edit_" plus its column, and FieldControl finds a control by walking the list and comparing names. For every lookup field it sets OnButtonClick to PickLookup. It sets OnSelect to do the same, but only while Query->IsEditing() and the edit's text is empty, and then it marks the event handled. PickLookup returns unless the query is editing. It then runs a TSelectEditForm on the lookup table, writes the value through SetFieldValue and calls FocusField on the next column. The two date columns work the same way through PickDateFor, which calls PickDate with the current field text and WorkDate. With automatic numbers on, the number label and edit are styled blue, tagged tagNeverTyped and given Qt::NoFocus.

TCarForm carries nearly the same code. Its ConnectPickers checks IsEditing inside the button lambda and wires OnSelect only when the picker's OnSelectKey flag is set. Its FocusField also checks that the control is visible, which the employee form's version does not. PickStatus repeats the TSelectEditForm sequence by hand. The two forms started from one pattern and are now drifting apart, and that is the real problem: each fix has to be made twice, and sooner or later it will be made only once.

I will move all of this into a single member, TFieldControls fields_, in both forms. It takes over the column-to-widget map (Add, Control), and the header's FieldControl becomes an inline forward to it. ConnectPicker takes the column, the query, a pick callback and a flag for whether the select key should open the picker. PickLookup and PickDay do the pick, the write and the focus move, and a static MarkProgramNumber does the blue styling. I considered keeping the two forms' private helpers and only sharing a free function for the TSelectEditForm call. That would leave the lookup-by-name, the wiring and the focus logic duplicated, which is exactly where the drift is, so I will not do that. With the shared version, the employee form's private PickLookup, PickDateFor, FocusField and FieldControl go away, and so do its includes of SelectEditForm.h (and PickDate.h in the car form). The same applies to the car form's FieldControl and FocusField.

Some edge cases need care. Query->ActiveControl is still set from a control's objectName(), so Add must keep naming controls "edit_" plus the column, or that stops matching. The IsEditing guard has to stay inside the shared wiring, because the car form's pick methods such as PickStatus do not check it themselves. The employee form used to pass WorkDate as the default for an empty date. I need to confirm that PickDay keeps an equivalent default, or the date dialog's starting day changes. I also need to decide whether the shared focus move skips hidden controls. The car form needs that, because its category field shares the department's place. For the employee form, skipping hidden targets should be harmless, but I will check that its next fields are always visible.

The date columns still need SetEditType(etDate) on the combo edit. I keep that call in the form and cast to TQXComboEdit, since setting the type is not the picker helper's job. Beyond these two forms, any other form with its own copy of this plumbing is probably worth moving over as well, but that needs a look.

A test should pin down several things. Clicking a lookup button outside edit mode does nothing. The select key opens the picker only when the field is empty and editing is on, and it reports the event as handled. Accepting a pick writes the value and moves focus to the stated next column. Cancelling changes nothing. With automatic numbers on, the number edit is blue, never typed and takes no focus. FieldControl on an unknown column returns null.